Several list-style dialogs (the method list, the server information table, the IP mask information dialog and the ACL rule dialog) each build the same window skeleton by hand. That skeleton is a zero-margin outer layout with an inner body, a right-hand column holding a sunken row-count label and fixed-size buttons, a status bar with one panel, and three model signals wired to a change handler. The forms also borrow a button helper from the ACL rule dialog's file. The copies drift and are tedious to maintain. The goal is one shared place for this scaffolding, with each dialog looking and behaving exactly as it does today.

Right now the TMethodListForm constructor builds everything itself. It creates a QVBoxLayout on the dialog with no margins and no spacing, nests a QHBoxLayout body with 4-pixel margins, and puts the splitter in the body. It then builds a button column with margins 6,0,2,0. In that column go a "0" label named StaticText1 (sunken panel, centered, fixed at 80×22) and four buttons made through AddColumnButton. Each button is wired in a separate connect call. A VnStatusBar with one panel is appended to the outer layout. Finally, rowsInserted, rowsRemoved and modelReset on ListView1's model all call ListView1Change. TServerInformationForm, TIPMaskInformationForm and TAclRuleDialog repeat nearly the same code.

The main reason for this work is duplication, plus one odd dependency. AddColumnButton is defined in the ACL rule dialog's source file, which is why this form includes AclRuleDialog.h even though it has nothing to do with ACL rules. My plan is a small shared header and source, ListDialogFrame, that holds these pieces. The ACL dialog's copy of AddColumnButton goes away, and each form includes the new header instead of AclRuleDialog.h. Every form that calls AddColumnButton has to switch includes in the same change, or it stops compiling.

There is an alternative the code already hints at: a common base class for the list dialogs. I prefer free functions. The forms differ in real ways. TIPMaskInformationForm has no row counter and uses a plain left layout instead of a splitter. The ACL dialog has extra check buttons. The method list form takes a profile. Small helpers let each form keep its own structure while reusing the repeated parts. MakeListDialogFrame returns the outer and body layouts as a value. AddButtonColumn adds the column to the body. AddRowCounter builds the label. AddDialogStatusBar builds the status bar. AddColumnButton gains a callback argument so the click wiring sits next to the button it belongs to.

Two more spots deserve helpers. The three model connects collapse into an OnRowsChanged call. In FormCreate, after the binding is attached, the code saves the handler the binding installed on OnSelectItem and wraps it in a new one. The wrapper runs the binding's handler first, then calls ListView1Click when a row is selected or nothing remains selected. That ordering is subtle, and at least one other form does the same thing in its FormCreate. I'll move it into AfterBindingSelects and keep the exact semantics: call the previous handler only if it is set, and trigger the click on `selected || SelectedRow() < 0`.

The edge cases are all about preserving details. The object names must stay the same, since code elsewhere may look widgets up by name. That means "StaticText1" here, "Static" in the server form, "StatusBar1" on the status bar, and the button names. The sizes (80×22 label, 80×25 buttons), the autoDefault being false, and the margins must carry over unchanged. The status bar still needs its single panel. The `true` passed to AddDialogStatusBar has to mean "add one panel", and I need to check that the other callers pass what matches their old behavior. The stretch after the buttons stays in each form, because the ACL dialog appends more buttons before it.

For tests, I'd build each dialog and assert the following. The named children exist with the expected sizes. Clicking each button reaches its handler. Inserting, removing or resetting rows updates the counter through ListView1Change. Selecting a row runs the binding's display first and then ListView1Click. Clearing the selection also triggers ListView1Click.